The print dialog tests repeat themselves. Two test programs each define their own copy of the same plain blue window used as a print subject. Nearly every test opens the print dialog with the same three steps: prepare it at position 10,10 with mostly the same size, orientation and caption, open it, then show it. When the subject or the opening sequence changes, every copy has to be edited by hand, and the copies can drift apart. The window and the usual way of opening the dialog should live in one place, shared by both programs, with no change in what the tests check.

Today the main print test file and the CUPS-backed print test each hold an anonymous-namespace class, Finestrella. It is a FormBase named "Finestrella" that resizes itself to the given QSize and fills its background with QColor(0, 0, 200), so a rendered page can be searched for that blue. The two copies are identical, and nothing but habit keeps them that way. The tests that drive frmStampa also each write the same sequence: QVERIFY(w.Prepara(obj, 10, 10, w, h, orientamento, caption, std::nullopt)), then w.Apri(), then w.show(). Only a few calls differ from the common form of 100 by 100, orientation 1 and an empty QString caption.

I want to move Finestrella into a shared header that both test programs include, and put a small helper next to it, apriStampa. The helper prepares, opens and shows the dialog and returns whether Prepara succeeded, so callers still wrap it in QVERIFY and a failure reports at the test's own line. Keeping the QVERIFY at the call site matters. A QVERIFY inside a plain helper would only return from the helper, not from the test. I prefer a free function to a fixture base class or a macro because these tests are Qt Test slots built around local TestEnv objects, and a function taking the frmStampa by reference fits that pattern without restructuring anything.

The parameter order follows the calls. After the dialog and the object come orientation, width, height and caption. The defaults are orientation 1, a 100 by 100 size and an empty QString caption, since those are the common values. Orientation has to be a std::optional<int>, because the settings-only test passes std::nullopt with a null object. The caption has to accept std::nullopt too, because the copies-and-orientation test passes it explicitly. The position stays fixed at 10,10 and the last Prepara argument stays std::nullopt, since no test varies either. The tall 100 by 300 print on the "Aula" printer passes its size explicitly. The landscape tests pass only 2.

There is one edge case to watch. The settings-only test, with nullptr as the object, used to pass std::nullopt as the caption. With the helper it gets the default empty QString instead. I expect that not to matter, because no object is being printed, but I need to confirm in Prepara that a null object ignores the caption. That test still asserts the "  Impostazioni stampante" title and the hidden controls, which would catch a difference. Beyond that, the other calls keep the same arguments they had.

Beyond the two test sources, the new header needs to be reachable from both test targets. That probably means the include path or source list in the test build setup, which I still need to check. The header needs FormBase, AppState, frmStampa and the Qt types it uses. Since both files drop Finestrella from their anonymous namespace, the shared definition must not clash with anything they still define locally. digita and blu stay where they are.

This is a test-only refactor, so the proof is that every existing test keeps passing with the same assertions. These include the window titles, the 50 and 75 height recalculations, the off-sheet label at 105, the 280 sheet width in landscape, the printer-failure messages, and the CUPS job count and rendered blue region. None of them should need a changed expectation. If any does, the helper is passing something different from what the old call did.